When a document containing Japanese text is saved as RTF, programs that keep a separate font for each script, such as word processors, ignore the chosen font for that text and fall back to their own default. Japanese text should open in the font the user picked.

Today `writeFormat` emits only `\f` with the font-table index when the family changes, and `writeHeader` ends right after the colour table. An RTF reader that tracks a separate associated font for double-byte characters never receives one. It therefore shows Japanese runs in whatever it defaults to. Our own reader behaves the same way: after `\dbch`, `\af` sets only the double-byte font. I will follow every `\fN` with `\dbch\afN\loch`, so the double-byte font always tracks the main one. The trailing `\loch` switches back to low-ANSI mode, so a later `\af` describes ordinary text again.

The alternative is to emit this only for runs that contain double-byte characters. That would mean scanning the text and tracking a second font state, and a missed case would leave Japanese text in the wrong font. Writing both fonts together avoids that.

Because `writeFormat` writes a font only when it differs from `s.font`, the first run may write none at all. I will end the header with `\dbch\af0\loch` so the double-byte font starts at font 0 as well; that probably matches the initial `s.font`, but it needs a check.

A test should check that the header and every font switch carry the matching `\af` inside a `\dbch` … `\loch` pair. It should also check that Japanese text written in a non-default font reads back in that family.